Several lines in the desktop-schemes reader that parses the deep-link settings run past the project's line-length limit, so the file does not match the formatting used elsewhere. Rewrap them to fit the limit without changing behaviour, keeping the code consistent and easy to read.

Today `desktop_schemes` keeps its whole signature on one line, and so does the guard that rejects a `desktop` value that is not an object or has no array under `schemes`. Both lines are longer than the rest of the code allows. The logic itself is fine. It returns nothing when the settings are absent, unparsable, not an object, or missing `desktop`. It also returns nothing when `schemes` is not an array or holds a non-string. I do not want to touch any of that.

I could restructure the guard into several early returns to shorten it. That would change the shape of the code for no gain, so I simply break the lines where the formatter would. The parameter goes on a continuation line, and the `return std::nullopt` drops under its condition. The matching declaration in the header and the callers and tests should be wrapped the same way so the whole tree is consistent. No new test is needed. The existing `DesktopSchemes` cases already cover valid and broken inputs and should still pass unchanged in meaning.